Two problems come from notes written by an editor whose font size is set in pixels. When such a note is stored as RTF, its text gets the wrong size: the writer finds no point size, so the default becomes 10 pt, and any run sized in pixels falls back to that default. A pixel size should be stored as the half points it stands for, and a size first read from RTF should keep the half points it was written with. Getting a note's plain text is also too slow for very large notes, because it lays out a whole document just to read lines.

The writer takes its default size from `document.defaultFont().pointSizeF()`. A font set with `setPixelSize` reports no point size, so `halfPointsOf` returns 0 and the default becomes 20 half points. Each run's size comes from `f.fontPointSize()`, which is 0 when the format carries `FontPixelSize`, so those runs also get the default. I'll add an overload of `halfPointsOf` that takes a `QFont` and falls back to its pixel size. In `runFormat` I'll use the pixel size whenever the format has `FontPixelSize`.

Converting pixels to half points and back loses detail. Several half-point values can map to the same pixel count, so a note read from RTF and written out again could drift from what it said. The reader probably records the half points it read in `HalfPointsProperty`. I keep that value only when `pixelsOfHalfPoints(written)` still equals the format's pixel size, which means the user hasn't changed it. Otherwise I convert the pixels afresh. I'll also widen the fallback test to `<= 0`, so no negative size slips through. A test should pin this down: a default font of 11 px and a run of 19 px must come out as `\fs16` and `\fs28`, and text that round-trips must give back the same RTF.

`plainTextOf` builds a `QTextDocument`, reads it with `readRtf`, and joins `plainLines`. For a note with huge numbers of line breaks, the layout is what takes the time. Instead I'll use the reader's text-only mode, `readRtfText`, which creates no document. The result must still match what a document would show. So I turn `\n`, U+2028, U+2029, 0xFDD0 and 0xFDD1 into CRLF, and no-break spaces into spaces. Plain stored text first has CRLF and lone CR made into `\n`, so each break becomes exactly one CRLF.

Callers change too. The order form can take its plain copy straight from `plainTextOf` rather than building a document and appending lines. Tests should check that `plainTextOf` gives the same result as the old document path for RTF with `\line` and `\par`, for no-break spaces, and for plain text with mixed line endings. A trailing `\par` should not add an empty line.